The step-handler benchmark fills the instruction table and address column by hand. It does not prepare them the way a real program load does. So it may time a slower class lookup, or jumps that can't find their target. It should exercise the same path as an assembled program.

The engine now reads a row's class through row_class. That uses the class id kept on the row, and only falls back to parsing the class text when the id is none. Jump targets are probably found through the form's address_rows map rather than by scanning Memo2. StepHandlerLoop copies kLoop rows straight into instr_table and pushes addresses into Memo2. Its rows therefore carry no class id, and the map is never built. Each step would pay the text lookup, and the loop's jump back would probably miss its target. That would make the benchmark time something other than a real run.

Rather than routing the benchmark through the assembler, I set class_id from the row's class text, where accept sets it from the form's id. I call index_addresses once Memo2 is complete. That must come after the trailing "0118" is pushed, so the address after the program is indexed too; the engine tests do the same after filling Memo2. It is still worth checking that the loop really cycles, so the timing covers repeated steps rather than a run that stops early.